In the database path dialog, the server name field gives no hint about what to enter or where the "..." search looks. Users don't know that it probes port 3050 on announcing LAN hosts and on servers from the DBServers setting (lanerix-cli settings set), and only on this computer's networks. They are confused when it finds nothing. Add that explanation to the server field.

Today the server combo in TfrmDBPath is editable and has no tooltip. Only the search button has a short one, "Найти доступные серверы в сети". StartSearch hands candidates to dbadmin::SearchServers with port "3050" and adds whatever the probe reports. If a server is on another subnet or does not announce itself, the list stays empty and nothing tells the user why. I want one explanatory string: it should say to enter a name or address, say which hosts the search probes, point to DBServers and the `lanerix-cli settings set` command that users must type, and note that only this machine's networks are checked. It belongs with the other UI texts in lx::ui as a constexpr char pointer, and cmbServer gets it as its tooltip via QString::fromUtf8.

In the same area, the SearchServers call stops passing a bare 1500 ms timeout and passes a default SearchLimits instead. Its defaults still need a check so the hint does not contradict them. A test is probably not worth much here beyond checking that the tooltip is set.